Picture downloads in a series go strictly one after another: the thread asks for a picture, waits for it, stores it, and only then asks for the next. On a slow or distant site most of the time is spent waiting. The downloader should keep several pictures in flight at once, up to what the shared connection pool allows, and still treat errors the same way as before. A local write failure or a failed rename must stop the run. Repeated site failures must stop at the same limit. The picture count must never be cut by mistake.

Today workThroughJobs pulls one job from the manager. If the job is past photoCount it calls setJobCount and stops. Otherwise it calls obtainPicture and then settleJob on the result. I plan to change that. The loop will keep a FetchAhead window filled with jobs, one wide offline or picturesInHand wide otherwise. picturesInHand is the pool's connectionLimit times picturesPerConnection. The results are settled in order. Settling stays sequential, so the error logic in settleJob and siteFailures does not change. The count can shrink under a job that was already requested, so after each takeFirst I check photoCount again before settling that picture.

This breaks the fault tests that assert exact request counts. The local write error test expects exactly 1 request to "/lores/". The failed rename test expects 2. The site failure test expects exactly siteFailureLimit requests to "/hires/ZEL-ORA". When the first picture fails, the others in the window have probably already been asked for. So the exact counts become upper bounds. A run that stops at picture `last` may have issued up to last + picturesInHand() − 1 requests. I put that into a small helper, alreadyUnderWay, so the three tests share the reasoning.

I keep the bound tight rather than dropping the assertion. The point of each check is still that the run does not go on fetching past the failure. The other assertions stay exact: the unchanged photoCount, no WM_updateSpec or WM_loadedLarge messages, the "File too large" text, and no hidden leftover files. They check that pictures fetched ahead are never stored or reported after a stopping error. The test that counts requests for a cut-off body also needs a new look. I expect it to change to check that the second run resumes with a 206 range request, since partial files now stay around.